Archives written by old tools without ZIP64 that hold more than 65535 entries store the entry count modulo 65536. Opening one today probably misses entries. Such archives should open with every entry listed. Any other mismatch between the end record's count and the central directory signals damage and should fail with a clear message naming both numbers. Errors for a missing file should also carry the OS error code, e.g. "(os error 2)".

The directory reader probably trusts the entry count in the end-of-central-directory record and reads exactly that many headers. An archive with 65537 entries whose count field has wrapped to 1 would then list only one entry. A count that is simply wrong would either truncate the listing or run past the directory. Looping a fixed number of times is the obvious approach, but it cannot tell a wrapped count from a corrupt one. I would rather walk the central directory to its declared end, count the headers actually present, and compare that count against the field modulo 65536. Equality means the count wrapped. Anything else is reported as "Invalid Zip archive: the central directory holds N entries, the end record says M". Both the per-disk and total count fields need consistent handling. Where a ZIP64 record supplies the count, it probably should match exactly, and that needs a look.

The test builds 65537 empty stored entries, so the count field holds 1. It checks that entry_count() is 65537 and that entry 65536 is named "f65536". It then takes a two-entry archive, sets bytes 8 and 10 of the 22-byte end record to 3, and expects the exact error text. Separately, OS-level failures should now be formatted with their error number. The missing-file expectation therefore becomes "No such file or directory (os error 2)", and that formatting change probably touches the shared error path.